The test suites that run against a real pyftpdlib server each repeat the same fixture code. Every suite holds its own static server, checks that the server is running, clears its home before each test, and points a client at it with the same host, credentials, passive mode and read timeout. The TLS tests and the plain real-server tests should share one fixture, so a change to how clients reach the server is made in one place.

Today FtpTls and FtpRealServer both derive from testing::Test. Each declares a static PyftpdServer server_. Each SetUp asserts server_->Running(), reporting server_->Problem(), and calls ClearHome(). Each has a static Aim that sets Host to 127.0.0.1, Port from the server, the kUser and kPassword credentials, Passive true and ReadTimeout 20000. FtpRealServer also defines server_ out of line. I am moving all of this into a PyftpdSuite base that owns server_ as well as the SetUp, Aim and TearDownTestSuite steps. The two suites then keep only what differs. FtpTls still needs its own SetUpTestSuite, because it builds a TlsCertificate first and starts the server with options pointing at it. It assigns the inherited server_. Its TearDownTestSuite calls the base teardown and then resets the certificate. Its Aim calls the base Aim and adds TlsMode Auto.

One detail matters. The base SetUp asserts, but an ASSERT only returns from the function it is in. Each derived SetUp therefore has to check HasFatalFailure() after calling the base and return early, so it never touches a dead server. FtpTls keeps its certificate check first. FtpRealServer keeps Home() by reading the inherited server_. It also probably relies on a base SetUpTestSuite that starts a server with default options, and that needs confirming. The existing transfer and TLS tests should pass unchanged, since the client settings are the same.